When a scripted run's input comes from a file with Windows line endings, each CR LF pair turns into two Enter presses. Every line then submits twice and the script goes wrong. A CR LF pair should count as one Enter. A lone CR or a lone LF should still count as one Enter each.

Today StdinKeys::next maps '\r' and '\n' each straight to Key::Enter, so "\r\n" gives two Enters. The fix is to remember whether the byte just taken was CR and to skip an LF that follows one. I use a flag that is updated on every byte rather than peeking ahead for an LF after a CR. A peek would mean waiting on the descriptor after an interactive CR, and pending_ and the wait_ms timeouts make that awkward. The flag is set on every byte, so a CR followed by ESC and then LF still gives Enter, Esc, Enter. It only works if the loop reads the flag before overwriting it and the LF case continues the loop instead of returning. The header comment also needs updating to say that CR, LF and CR LF are each one Enter.

The tests should pin down several cases. "\r\n\n" gives two Enters. Digits separated by CR LF give the same keys as with bare CR. "\n\r\r\r\n" gives four Enters: the leading LF, the three CRs, and the final LF swallowed by the CR before it. "\r\x1b\n" gives Enter, Esc, Enter. Separately, in byte() I want check_interrupt called before eof_ is set, so that a signal sent before the input closed is reported first. I should check that check_interrupt behaves properly at that point.